The main-window tests start menu commands by calling the click handlers directly, such as mnuPending_Click, or by calling trigger() on the action. Neither goes through the menu the way a user does. One test also has to clear gFirstActivation by hand so the window reactivates afterwards. These tests should instead reach commands the way a person at the keyboard would: with the window shown and active, clicking the entry in its menu. That way they cover the real menu wiring and the activation behaviour that follows.

Right now the work-command tests call window->mnuPending_Click() and window->mnuAutoDispense_Click() directly. The reload test sets gFirstActivation = false and then calls trigger() on the mnuPending action. Its own comment says the wired path activates the window afterwards, so the test is faking a state the real path would produce. Calling handlers directly skips the action, the menu, and window activation entirely. The tests can pass even if the menu entry is not wired to the handler, or if the window is never active.

I will use the same two steps in every test. First, showWindowForInput() shows and activates the main window. Then testsupport::clickMenuCommand(window->action("...")) clicks the entry in the menu. This replaces both direct handler calls and bare trigger() calls. The other test files are moving to this pattern too: Load's mnuFIFO, the company and posted-list reports, and the wiring tests. The wiring tests wrap log-off in a logOffFromTheMenu helper that shows, activates and clicks. Setting gFirstActivation by hand is no longer needed, because a real activation happens. The reload test's comment should now say the window is active again afterwards.

Edge cases matter here. showWindowForInput() must run before anything that expects input focus. In the pending test I place it right after load(), before click("_1.1"). In the auto-dispense test it goes after the SQL setup and before UnexpectedModals, so the modal guard stays in place. The existing assertions stay unchanged: one entry form with the row's patient and station, the reloaded list dropping 1001A, and exactly one discharge-notice message box. They now hold through the real menu path.